The pacer is still tied to the widget layer. Frame pacing needs a window it can ask for a screen, and stops are awaited through a QCoro task that loops on a flag. The trace code now runs on an engine and a stage with no form behind it, so it cannot use these. The pacer should work without a widget or QCoro, while frames still follow the showing window's screen and stops still hold a run until released.

Today the pacer keeps a QPointer<const QWidget> and asks it for its screen in RefreshRate, falling back to the primary screen. UntilReleased(const bool& halt) is a QCoro task that clears animating_ and loops on Wait{this, Kind::Stop} while the flag stays set. Both tie the header to QWidget and qcoro. The trace writers are moving off frmVelmoraq onto an Engine and a Stage, and their Markiere becomes a plain Task, so they cannot use either. I replace the stop task with AtStop(), which clears animating_ and returns a single stop Wait. The caller loops on its own flag, for example "while (e.host.Halt()) co_await e.pacer->AtStop()". The flag then lives with whoever owns it, not behind a reference held across suspensions.

For screens I take a std::function returning const QScreen*. The wiring code hands in a lambda that guards the form with a QPointer and returns null once the form is gone. RefreshRate must treat both an empty function and a null result as "use the primary screen", and keep the 60 Hz fallback for rates outside 20 to 500. Tests should cover four things. First, a dead window or a null screen falls back to the primary screen. Second, Wake releases exactly one waiting run, which re-checks its flag. Third, a flag cleared before the await never suspends. Fourth, animating_ is false while at a stop.